The pick dialogs for orders, items and employees, and the message forms, each carry their own copy of "create the form under the main window the first time it is needed". Their SQL conditions are built through a three-part like-literal helper: a plain quoted value needs empty strings on both sides, and a "starts with" pattern needs an explicit "%" suffix. The order picker also wraps this in a private quoting helper. I want one shared way to get such a form, and one clear way each to quote a text value and to build a prefix pattern, so the pickers read the same.

Today this order-pick unit has two private helpers in its anonymous namespace. form() creates TCisZakForm with ApplicationMainForm() as parent when CisZakForm is null and returns a reference. quoted() calls LikeLiteral(QString(), text, QString()) to get a plain quoted value. ShowOrderPick, PickOrder, ShowOrderPickIfMany and PickCustomerOrder call form(), and PickOrderForField uses quoted(). The item picker, the employee picker and the message unit each have their own copy of the same lazy-creation function, so the pattern is repeated once per form.

I replace the per-unit creators with one shared FormOnDemand that takes the global form pointer by reference. Each call site then names the global it fills, for example FormOnDemand(CisZakForm) or FormOnDemand(QMsgDForm). This keeps the current behaviour: the form is created once, under the main window, and the same pointer is reused. I prefer this to keeping thin local wrappers, because a wrapper would only hide which global is meant. Where PickOrder and PickCustomerOrder call form() only to make sure the form exists before they work on the query, they now call FormOnDemand(CisZakForm) for the same effect.

For the SQL text I split LikeLiteral's two uses into two helpers. SqlLiteral(text) quotes a value as it stands. SqlLikePrefix(text) quotes it with "%" appended. ApplyFilter keeps what it matches today. c_vyr is trimmed and matched as a prefix. c_obj is matched as a prefix and is not trimmed, the same as before. nazov used to get "%" on both sides, so it becomes SqlLikePrefix of "%" plus the text, which gives a "contains" pattern. I still need to check whether LikeLiteral trimmed or escaped differently from SqlLiteral. The new helper does not trim and doubles single quotes. If LikeLiteral trimmed, then PickOrderForField would now compare untrimmed product and order codes, and I would have to decide whether that matters for c_vyr and c_obj.

In PickOrderForField I also stop chaining .arg calls. At present the quoted product goes in with the first .arg, and the later .arg calls then scan that text for markers, so a product code containing something like "%2" could be rewritten. With the multi-argument form, all three values are placed in one pass, and the customer and state are passed as QString::number. The next two branches in PickOrderForField just swap quoted for SqlLiteral.

The same work belongs in the sibling units. In the item picker, maskLine and the store condition use SqlLiteral, and the column filters use SqlLikePrefix(before + text). The employee picker and the two message forms move to FormOnDemand. Once nothing calls LikeLiteral any more, it can probably go, but I need to search the project before removing it. The services form's local navigator and lookup combo are a similar case of moving shared UI into common headers, so I handle them alongside.

A test should pin down the text helpers. SqlLiteral must keep surrounding spaces and double embedded quotes, so " O'Brien " becomes ' O''Brien '. An empty string must give ''. A value full of quotes and a trailing comment marker must stay inside one literal. SqlLikePrefix must add a trailing "%" after escaping, and must keep a leading "%" so that a "contains" pattern still works. FormOnDemand is simple enough that a check that the second call returns the same object is enough, if a test is wanted at all.